The test helpers each carry their own copy of the "poll until a condition holds or a deadline passes" loop. One fixture has it with a 25 ms sleep, a test file has its own fixed-10-second copy, and the listening wait in the process fixture repeats it by hand. I want one shared polling wait that the fixtures and tests use, so the copies no longer drift apart.

Right now the X display fixture has a protected static `waitFor` that sleeps 25 ms between checks. The Orlim test file has a free `waitUntil` with a hard-coded 10000 ms deadline that re-evaluates the condition once more after the loop. `ProcessFixture::waitUntilListening` has its own do/while over a `QDeadlineTimer` that probes the local socket. These are three versions of the same loop with small differences. I will put one `waitFor` template in the process fixture header, alongside `waitForChrome`, with a default of 10000 ms and a 20 ms sleep. It needs `QDeadlineTimer` and `QThread` included there. I will document it as meant for events in other processes, never for timing.

`waitUntilListening` then becomes a lambda passed to `waitFor`. I drop the X fixture copy, which probably gets `waitFor` from the base now; that still needs a check. I also drop `waitUntil` and call `waitFor` in the zombie-reaping check. One edge case: the old `waitUntil` checked the condition one final time after the deadline, and `waitFor` returns false as soon as the deadline has passed. With a 10 s window this should not matter, but the existing reaping test and the listening waits should still pass unchanged.